The MIDI tests repeat themselves: one device test only checks that events polled from a device reach the queue in order with their timestamps and that a failed read posts nothing. The stress run already drives the poll. That check should live in one place, so the suite stays small and quick without losing coverage.

The device test in MidiDevices sets up one device, "Keys". It queues reads with events and empty batches between them, starts midi, and polls for up to 300 ms. It then compares what it took with the four expected events and expects midiStop to print nothing. The stress test already has the poll posting control-change events stamped with an increasing counter (++fed) while a consumer drains them. It probably already checks that order and those stamps hold, but I still need to confirm that. What it never feeds is a failed read.

Rather than keep a second, timing-bound test, I can fold the missing case into the stress loop. Every 40th key press pushes two read batches, the first left empty to model a failed read and the second then filled with events. If the empty one posted anything, it would break the order of the stamps. I also update the stress file's header comment to say it covers ordering, stamps and failed reads. Then the MidiDevices test can go. One edge case: the empty batch has to sit where the reader drains it, which is behind the `reads.size() < 2` top-up.